The 印刷機能修正 (print function adjustment) window cannot be opened from the layout designer. Fixed-form printing reads its calibration once from disk and keeps a private copy. The window's values should be what the run prints with, and users should be able to open it modally from the designer.

Today main reads a print::CalibrationProfiles from start_dir once and hands it to CallPrint through a lambda. Nothing the user edits during the run can reach fixed-form printing. The fix is for main to create a TToolEditForm at start with the printer names and the questions object, and to have the print lambda return its Values(). QtQuestions then needs to hold that form so the layout designer can show it. I add SetToolEditForm, an accessor and ShowPrintFunctions, which calls exec() on the form.

The other dialogs in QtQuestions are created on first use, but I don't use that pattern here. This form has to exist before any print, because its values are the run's calibration. So the program injects it. The member is a QPointer, so if the form is gone ShowPrintFunctions does nothing. A test should check that ShowPrintFunctions is harmless when no form is set, and that printing picks up the form's current values.